A page can set a window title of any length, and a 16 MiB title makes the X server refuse the request, after which the whole program exits. A flood of adb stderr also lands in the banner at full size. Long titles and adb complaints should be shortened without ever splitting a UTF-8 character.

Today Window::set_title hands the page's string straight to gtk_window_set_title. The title goes to the X server in one request, so a 16 MiB title gets BadLength, and GDK's default handler for that ends the process. failure_detail in the adb runner likewise returns whole megabytes of trimmed stderr or stdout. Both places need to cut text at a byte limit, so I want one shared text helper, not two copies. It returns the longest prefix of at most max_bytes that ends on a character boundary. If the text fits, it returns the text unchanged. Otherwise it steps back from max_bytes while the byte there is a continuation byte (10xxxxxx). The input is expected to be valid UTF-8, which utf8_lossy already guarantees for the adb case.

The title is capped at 4096 bytes with no marker. The adb detail is capped at 16384 bytes, and "…" is appended only when it is actually cut. The unit tests should cover an exact fit, one byte over just before a character, a cut that lands inside the three-byte euro sign, and a cap of zero. The run_adb tests should cover 16384 bytes left whole, 16385 cut, and a character that straddles the limit. The existing big-output test needs its expected size updated to the capped length. An app test should confirm that a 16 MiB title leaves the program running.